The component table builder currently accepts CSV value cells that say "nan" or "-inf" and writes them into the database. Such non-finite numbers are meaningless as component values. Reject them as malformed input with the same error as other bad CSV, leaving no output file behind.

Today BuildComponentDatabase already throws ComponentCsvError for several malformed inputs, such as a duplicate key, and the test checks that no partial output file remains afterward. The value cells are probably parsed with a standard float conversion that gladly accepts "nan", "inf" and "-inf". Because those parse without complaint, they get through as data. I want the parser to check the converted value and raise ComponentCsvError when it is not finite. I prefer that over string-matching the cell text, because the spellings vary ("NaN", "infinity", "+inf", and so on) and a finiteness check covers all of them.

The error should probably name the line, like the existing malformed-line messages do. The parsing code still needs a look to find exactly where numbers are converted. In RejectsMalformedCsv I add two files: one with a "nan" value and one with "-inf". Both must throw ComponentCsvError, and the existing final check still confirms that the output file does not exist.